When the lookup cache takes in a packet of rows, it copies each new row into its record set one at a time through append and post. Every row fires the record set's events, notifies views row by row, and the cursor has to be restored through a bookmark afterwards. Filling a cache or a page should add its rows in a single step. They should count as loaded rows: no events, no change-log entries, a single notice to views, and the current record left alone. If a value cannot be converted, the whole step should fail and leave nothing appended.

Today TjoinTableObject::adopt maps fields by name with fieldMap and calls appendRow for each new key, which does append, setValue for each mapped field whose value is not NULL, then post. Each of those rows runs the record set's events, reaches the change log as an insertion and notifies observers as a row insert. The caller then has to put the cursor back with gotoBookmark. The key map observer already has a path for a single row appended at the end, but a batch arrives as a series of these. I want an operation on the record set that copies the rows directly into the columns: copyFrom when the column types match, storeValue with conversion when they differ, and NULL when a field has no namesake in the source.

A failed conversion must roll back every new row with dropLastRow so nothing is half appended. Observers get one begin/end pair for the appended range. The default handlers forward to beginReset/endReset, so existing views keep working, and the key map observer can override endAppendRows to index just the new rows. adopt also has to keep from adding the same new key twice within one packet.

A record set that was empty moves to its first row, while a non-empty one keeps its cursor. Tests should pin down name matching, conversion, NULLs, no events and no change count, cancelUpdates keeping the rows, edits logged normally, and rollback on failure.